When the mirrored phone screen is in use on a Linux X desktop, desktop-level shortcuts like Super+D and Alt+Tab are taken by the window manager instead of going to the phone. Users want an option that sends these shortcuts to the phone while the pointer is over its screen and the window is active. The keyboard must be released as soon as either stops being true, so other applications and the desktop keep working normally.

Today DeviceScreenItem forwards hover and mouse events to view_, but nothing claims the keyboard. The window manager intercepts combinations it binds before our window sees them, so the phone never receives them. I am keeping the grabbing logic in a member, desktopShortcuts_, and having the item only report the three facts it decides on: whether the setting is wanted, which window holds the item, and whether the pointer is inside. The item is the right place to track the pointer, because it already handles hoverEnterEvent. It also learns its window through itemChange with ItemSceneChange.

The edge cases are the ways the pointer can end up "inside" when it really isn't. A hoverLeaveEvent override clears the flag and still calls the base class. Hiding the item (ItemVisibleHasChanged with false) also clears it, since a hidden item gets no leave event. A scene change passes the new window to the helper before the early return on a null window, so the helper also learns when the item leaves its window. setSendsDesktopShortcuts returns early when the value is unchanged, so sendsDesktopShortcutsChanged is only emitted on a real change. This needs a property and signal in the header and, probably, a settings binding in QML. A test on a real X session with a window manager that binds Super+D and Alt+Tab should check that those keys reach the phone only with the setting on and the pointer over the screen. It should also check that another client can grab the keyboard once the window is inactive or the pointer leaves.